The includes at the top of this service header are split into two unsorted groups, and the comment on runThenDeliver does not state which thread may call it. Sort the includes into one group, and document that the method runs on the main thread only, as the rest of the class does, so callers do not use it from a worker.

The header pulls in QImage, QObject, QHash, QSet, QThreadPool and QUrl in one block. QByteArray, QPointer and QSize follow in a second block after a blank line. QHash sits out of alphabetical order in the first block. Nothing depends on the order, so I am merging them into one alphabetical run. That is only tidying, and the set of headers stays the same.

The more useful part is the comment on runThenDeliver. It says work runs on a worker and deliver runs on the main thread unless receiver is gone. It does not say that the call itself must come from the main thread. A reader could think the template is thread-agnostic. I am adding that it is main-thread only, like every member of the class, so the contract is written where callers look. I am changing no behaviour, so no new test is needed. A build check that the header still compiles is enough.